Row reduction of sparse incidence matrices gets very slow on circuits with a loop through many branches. Such a loop gives one long row, and every pivot with a short row costs time in proportion to that long row, so the elimination grows roughly quadratically. The sparse elimination should cost about the size of the pivot row, and still give the same pivots and the same values, entry for entry, as the dense Gauss-Jordan elimination. The sparse rref convenience wrapper, with its column-sum tolerance, should go. Topology code should use the incidence-specific reduction.

Today rref_in_place clears every hit row against the pivot row by a full merge. It walks the whole target row, copies each entry, and writes the combined entries into merged before swapping. That is right, but the cost per hit is the length of the target row plus the length of the pivot row. A mesh that runs through many branches makes one row hold a large share of all columns. That row is hit by almost every pivot, so the merge copies it again and again. The skipped-column branch has the same issue: erase_col shifts the tail of the vector for each row at or below i.

My plan is to switch paths by the ratio of row lengths. Let plen be the pivot row's length from column j onward. When row.size() exceeds 8 * plen, I update the long row in place instead. For each pivot entry I use lower_bound on the long row. If the column is present I write a->val - f * b->val, and I write 0.0 at column j. If it is absent and b->val is nonzero, I collect a fill entry. Only the fill needs a merge, and when it is empty no merge happens at all. Each fill column gets p appended to in_col, as the normal path must already do for new entries. A balanced merge is still the better choice when the two rows are close in length, so I keep it below the threshold. The factor 8 is a rough crossover and not a tuned figure.

For bit-for-bit agreement with the dense rref, fill is computed as 0.0 - f * b->val rather than -f * b->val. The dense code subtracts from a stored zero, and the sign of a zero result must match. Skipping b->val == 0.0 is harmless because the dense result there is an exact zero. The in-place path leaves stored zeros at column j. So the skipped-column branch also writes 0.0 through a non-const value_at rather than erasing, which means erase_col and the const value_at can go. This relies on every row in hits having a stored entry at j, so the dereference is never null; I should confirm that from how hits is built.

Stored zeros now exist at settled columns. The merge path drops them lazily: while it copies the run before each pivot column, it skips entries that are exactly zero at columns up to j. Zeros beyond j are kept, because the dense code would also hold a computed zero there. Later columns only look at in_col for indices greater than j, so settled zeros are never picked as hits. Still, I need to check that pivot_order, dense() and any other reader of the rows treat a stored 0.0 the same as an absent entry.

The rref(const SM&) wrapper computed its tolerance from the largest column sum, and it has one caller. source_eqns in the topology table now calls incidence_rref from normal_tree.h, which also covers the nt_ == 0 case the old call guarded. I drop the rref.h include there and remove the declaration and usage comment from the header. The header's rref_in_place comment should say that the arithmetic matches the dense version entry for entry.

Tests should compare sparse against dense elimination, exactly, on matrices with one long row and many short pivot rows. The cases should include fill landing in the long row, a column skipped under tol while the long row holds an entry there, and cancellation that yields exact zeros. They should also check that rows which gained fill are found as hits for later columns, and that pivot_order gives the same order as before on the topology cases.